Reading numeric text into a double, as CDbl and other conversions do, always goes through the general text-to-double conversion. That step costs about as much as the rest of reading an archived row's fields combined. Plain whole numbers should convert faster and still give exactly the same values and mismatch behaviour.

Today numericText trims blanks, skips an optional sign, and checks that the rest is digits with at most one point. It then always hands the trimmed text to QString::toDouble. Most archived fields are probably plain integers, and for those that general conversion is the dominant cost. Any whole number of up to 15 digits is exactly representable in a double. So while validating I can also build the value in a qint64, track a negative sign, and count digits. If there is no point and the count is at most 15, I return the value directly, negated when needed. Longer numbers and decimals still fall back to toDouble, so there is no need to touch exponent or rounding handling.

The tests should pin down the boundaries. A padded "+007" should give 7. A 15-digit negative number should take the fast path exactly. A 17-digit number should still match toDouble. "1e3" should stay a mismatch, and "1,5" should remain one too.